The half-swap helper for a fixed display does more than its job. Alongside swapping halves it also records and compares a fixed state, and it depends on the panel holder and the main widgets header. It should only swap halves, so it is simpler to build and reason about.

Right now HalfSwap takes a DisplayHost and a PanelHold and keeps a reference to each. Besides fixiertAuslesenAlle, fixiertAuslesenAlleLi and the private swapHalf, it exposes fixiertMerken, weichtVomFixStandAb and fixiertAuslesen. Those three record the fixed state, compare against it and read it back. That is a separate concern from making the non-edited half the edited one, and it is probably the only reason the header pulls in MainWidgets.h and PanelHold. I'm narrowing the class to the swap itself. It will have an explicit single-argument constructor taking only the DisplayHost.

The three methods need a new owner elsewhere, probably wherever PanelHold already lives. Their bodies leave the implementation file, and every caller of them and of the two-argument constructor has to be updated. Dropping the MainWidgets.h include may break code that relied on it arriving transitively, so anything that fails to compile should include it directly. A test should confirm that selecting a field in the right or left half still loads that half's stored combination as the edited one.